The simulated card store packs printouts back to back, each ended only by its EOT byte. The real device appends to the card a sector at a time, so every printout actually ends on a 512-byte sector boundary, with filler after the EOT. The header's byte count, the "d" stream and the card image should match what the device really holds, so that downloads and sizes agree with the hardware.

Right now `CardStore::add` counts each printout as its size plus one for the EOT. `stream()` and `card_image()` concatenate `encode_printout` output for the stored and the deleted printouts. That makes the payload size in the header, the file size and the stream length all too small compared with the device, which fills the rest of each printout's last sector with byte 213. I will give each printout one stored form: its encoding rounded up to a multiple of the sector size with the existing filler byte. `add`, `stream` and `card_image` all use it, so the count and the bytes cannot drift apart. Padding only at the end of the stream would be wrong, because filler has to sit between printouts.

The edge cases are the sector boundaries. Text of 511 bytes plus its EOT fills exactly one sector and gets no filler. Text of 512 bytes pushes the EOT into a second sector. Deleted printouts in the card image need the same padding. Tests should pin the header's hex size, the per-sector layout, those two boundary cases, and the larger totals in the streaming and card tests. The header comment needs updating too.